Templates can only drop raw names into the output. There is no way to reshape a name, for example "<tbshortname:pascal:singular>". A body cannot be kept or dropped per column or table, as with "<if:pk>" or "<ifnot:last>". A table cannot list the foreign keys that point at it, which "<refcol>" should do. A mistyped tag, or a tag placed outside its block, passes silently and shows up as literal text in the generated code. Authors need warnings with line and column, both in the run log and from the check command. A runaway template should fail instead of producing unbounded output.

Today the engine treats every scalar tag as a fixed string. It replaces these with SubstituiTodos, in a set order for the table scope and the column scope. Blocks are found by category strings such as "tcComum" and "tcChaveEstrangeira". RepeteColunas takes a function pointer to choose which columns a body repeats for. The coherence check covers only the simplecol, frkcol, prkcol and rctable pairs. Nothing looks at tags that do not match a known name, so "<tbnmae>" simply survives into the output. Each table's columns are loaded as copies into m_colunasTabela.

Adding a filter or a condition to that model would mean one more fixed string for every combination. That does not scale. So tags need to be read as a name plus a filter chain, with the value passed through that chain at expansion time. Blocks and conditions become small numeric identifiers in place of category strings. The vocabulary, filters, conditions and the check move into their own units, so the engine and the diagnostics share one definition of what a tag is. Otherwise the two would drift apart.

"<refcol>" reverses the lookup: it lists the enabled foreign keys anywhere in the mapping that refer to the current table. The run builds a per-table set from column encodings (ColunasDaTabela), so that set cannot see other tables. The engine therefore needs a second pointer to the whole mapping, falling back to the set being expanded when none is given. The facts about a column are not in its encoding, so ColunasDaTabela has to copy them across. The reference list is cached per table, and the cache must reset whenever CarregaTabela switches tables.

I also want to stop copying every column per table. The engine will hold pointers to the set's own records, plus an owned array for the case where the columns came in as encodings. colunasTabela() keeps its meaning by building copies on demand, which is why it can no longer be an inline member return.

For diagnostics, Diagnostica returns both the check's failure, marked erro, and warnings. Each carries a line and a column that count characters, and a byte posicao. Multibyte text is therefore the edge case to watch. The table-class text is checked as the body of a table block, because the run wraps it in "<rctable>". Without that flag, every table tag in it would raise a false warning about being outside its block. The check command has to mirror how the run splits a .tpt or .tpg document. A .tpg with rg_file "0" counts as a table body. The ident filter needs a reserved-word list that is matched exactly, letter case included. The output limit defaults to 1 GiB. It should be enforced while the text grows, not only at the end, and breaking it raises EErroGeral.

Tests should pin down several things. Diagnostica should give correct line and column for tags after multibyte characters. A crossed-tag failure should come back as erro with the same message VerificaTags raises. There should be warnings for an unknown filter, an unknown condition, and a column tag outside a column block. Conversely, a table-body text with corpoDeTabela set should give no warning. A small limit should make Monta raise. "<refcol>" should list only enabled foreign keys that refer to the table, taken from the whole mapping. colunasTabela() should still return copies whose values match the table's columns.